Two problems with the delivery notes (bons) printout need fixing. First, a remark longer than the note is wide is printed on a single line, so it runs past the note into the right-hand part or off the page. It should wrap onto a second line and stay inside the note. Second, when the program folder cannot be written, for example on a read-only share, the work table BON.DB can be neither made nor emptied. The operator then sees only the database engine's message, which does not say which file is involved. The message should name that file in French, and no notes should be previewed.

The group footer in BuildLayout is 64 units high. The remark label lRemarque sits at 57 with a height of 6, exactly one line, and has no wrapping. A long remark therefore stays on one line and spills sideways past kLeftW. I will give the label a height of 12, enough for two lines, and turn on WordWrap so the text breaks at words and starts from its first word. The footer has to grow to hold it: 57 plus 12 is 69, so the band becomes 70. A test should render a page with a long remark and check that the red remark text stays inside the label's box. It should also check that the item's text is the full remark, so wrapping does not truncate anything.

In BuildBon the work table is cleared with DELETE FROM BON.DB on a query whose database is AppPath. ExecSQL is called bare. When the folder is read-only, the EDBEngineError it throws carries only the engine's wording. I will catch that error and rethrow an EDBEngineError with the same ErrorCode and the original message. To that I append a French line naming the native path of AppPath plus BON.DB, saying it can be neither created nor emptied. Rethrowing rather than showing a dialog here keeps the caller's existing error path. That path is probably what stops the preview, which still needs a look. It also keeps the engine's own reason, such as a read-only hint, in the text. QDir is needed for toNativeSeparators.

Tests should make the data and program folders read-only and print a week with no takings. The test must confirm that no pages come back, so stale notes cannot appear. The last message must contain the new file sentence and the engine's "lecture seule" reason. A separate test should cover a leftover BON.DB that is garbage, empty, or only has a journal file, and confirm the next print rebuilds it and prints the same notes.